When the playback or record position is set in a command list and someone pastes, inserts or deletes rows above it, the position should follow its rows. It should not keep pointing at the same number. Otherwise playback resumes on the wrong command and recording lands in the wrong place. A row inserted exactly at the playback position should be the one played next.

The playback and record positions in CommandList are probably plain row indices that Insert and Delete leave alone. Pasting a row at 0 would then leave PlaybackPosition() on "B" instead of "C", and RecordPosition() one row too high. MainFrame already re-reads the selection and NewCommandIndex after its dialogs, because rows may be recorded meanwhile. Patching each caller like that would not scale. I would rather have Insert shift a position up when the new row goes strictly before it, and Delete shift it down when the removed row is before it. This fixes every path that edits rows in one place. Inserting at the position itself keeps the index, so the new row becomes the next one played. RecordPosition's value of -1, meaning the end, must stay -1.

Deleting the row at a position is a separate case. The behaviour there still needs a look, since this test leaves it open. The test fills four rows, sets playback to 2 and record to 3, then inserts at 0 and checks that "C" is still next and record is 4. Deleting "A" must bring record back to 3 with "C" still next. Finally, a row inserted at PlaybackPosition() must be the one played next.